The cube edge in flat_grid and cut_grid is computed as twice the half edge, 2.0 * (el / (2.0 * nl)), which looks like a needless way to write el / nl. Someone tidying it up would change results for tiny models. Explain the form so it stays.

Today flat_grid sets a = 2.0 * (el / (2.0 * nl)), and the branch of cut_grid that rescales nl and nm does the same with csize(r.L, lev). Nothing says why. While the half edge is a normal number, this is bit-for-bit el / nl. It differs only for edges near 1e-308, where the half edge drops below the normal range. The run flushes such values to zero, so the cubes become 0 where el / nl would not. Existing models of that size are cut the way they always were only in this form. Simplifying it would quietly change their grids.

So I am changing no arithmetic, only adding comments. The full reason goes in flat_grid, and cut_grid gets a short note pointing back to it so the two stay alike. The same thinking applies to VNORM's cutlo and cuthi thresholds, which set the last bits of every norm, so I am writing down where they come from too. A test could pin an edge near 1e-308 and check that the cube edge it gets stays 0.